When a page links an HLS stream whose address ends in "#.mkv", the fetched file should be a Matroska file named "Live stream.mkv". Today the catalogue test only checks that the name starts with "Live stream.", so a wrong container or a misleading extension would go unnoticed.

The StarterCatalogue test FetchDownloadsALinkedHLSStreamThroughFFmpeg checks four things today. The exit status is 0. The output name starts with home.Path("out") + "/Live stream.". DecodesCleanly accepts the file. The server logged a request for seg1.ts. Any extension passes, so the test says nothing about whether the "#.mkv" in the address chose the container, or whether the name matches what ffmpeg actually wrote. I want it to pin both. The name must equal "Live stream.mkv" exactly. The first four bytes must be the Matroska/EBML magic 1A 45 DF A3.

Checking the name alone is not enough, because a file can carry an .mkv extension while holding MPEG-TS or MP4. The magic bytes prove what the file contains. Comparing substr(0, 4) also fails cleanly on a file shorter than four bytes, rather than crashing. I keep DecodesCleanly and the seg1.ts check so the rest of the stream is still covered. The hls.html fixture probably already links with "#.mkv", but I need to confirm that. I also still need to check that the fetch path passes the fragment's container choice to ffmpeg and names the file from it, rather than falling back to a default extension.